A runner can currently build a path for any tidy table, even one the current run plan never writes. That lets a mistake in the code quietly write or open a table that the folder checks don't expect. Such a request should fail loudly as an internal error.

Right now Runner::table_path just joins plan_.tables_folder with table_file(table). It never checks whether this run writes that table. The folder's checks rely on the list of tables a plan writes, and tables_written builds that list from TIDY_TABLES. So if code asks for a table outside that list, the checks and the files on disk stop agreeing, and nothing reports it. I want table_path to enforce the list itself. A caller asking for a table the plan doesn't write is a bug in the program, not bad user input, so it should throw FatalError with a message that names the table file and calls it an internal error.

To do that I'm adding writes_table(plan, table) next to tables_written. It looks up the entry in TIDY_TABLES and applies that entry's written predicate, so both functions share one rule. A table with no entry returns false and throws. I could have searched the tables_written result for the file name, but that builds a vector on every call and compares strings.

A test should check two things. First, a written table still gives the same folder-plus-file path. Second, asking for an unwritten table throws. It's probably worth reviewing every table_path caller, like loci_table, to make sure each one checks the plan before asking for its path.